The main window and the Link Monitor each have their own way of passing lines from the receive thread to the screen. The main window keeps a line queue with a drain timer and sends receive faults through a separate queued call. The Link Monitor runs its own batch timer at a different rate. Each window has its own ordering and timing rules, and nothing notices when a window falls behind. I want one shared delivery channel that outlives both windows. It should batch lines in order and deliver faults the same way. When messages are lost, the window should tell the user.

Today the main window owns an `OrderedLineQueue`. It is declared before the session so that the receive thread can keep feeding it until the session stops. A single-shot `drain_timer_` paced by `kDrainIntervalMs` (50) and `last_drain_` empties it through `DrainMessages`/`ScheduleDrain`. Receive faults take another route: a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that calls `session_->ReceiveFault` and then `ApplyControls`. The Link Monitor does something similar but separate. It calls `log_.postLine`/`postIdLine`, runs a 40 ms `batchTimer_` that calls `flushPending`, and does a `QThread` check so that lines posted on the window thread show at once. So we have three mechanisms and two intervals, with ordering kept in different places. None of them has a limit or any report when a window lags.

My plan is one pump, passed to both windows by reference. It is created outside them and outlives them. Each window registers receivers on it. The main window gets one for lines, which feeds `ShowLines(std::span<Letter>)`. It gets another for faults, which replays each letter's number through `ReceiveFault` and then applies the controls once per batch. The fault reporter then just queues to that box. I use `Queue` for faults and `Post` for lines; the difference between them needs checking in the mailbox code. A drop reporter adds a "---* N messages lost: the window fell behind *---" line, so overload shows up in the list instead of disappearing silently. The receivers are members declared after the session. That way, during member teardown they are removed before the session member goes, and nothing is delivered into a half-destroyed window.

The Link Monitor posts only while it is open, tracked by an atomic `open_`. Its next showing would clear the log anyway, so dropping lines while it is closed is harmless. Untagged lines carry `kUntagged` (-1) so that `ShowPosted` can tell them apart from ID lines. `FlushPending` now calls `DeliverNow`, and the `flushPending` naming becomes `FlushPending`. The `LinkMonitorLog` API moves to `AddLine`/`AddIdLine`/`TakeUnshown`. Its old post/drain side has to be checked, and probably removed or adapted. Every caller that builds either window must now pass the pump. Separately, I am dropping `receiveSettingsArea`/`receive_area_`. The receive settings panel, `MessageFiles` and the send-file group no longer get built in the constructor as before. They probably move into a new `buildPages` alongside a small `action(name)` lookup, and I need to check the call order of `wireReceivePipeline`.

Tests should pin down the following. Lines from another thread arrive in posting order. A fault from the receive thread reaches `ReceiveFault` and updates the Start/Stop controls. Overflowing the pump produces the "messages lost" line with the right count. The Link Monitor ignores lines while closed. `FlushPending` shows everything posted before it, including ID-filtered lines. Destroying the main window while the receive thread is running delivers nothing afterwards.